In the document window, screen readers announce several controls by their internal component names rather than by anything the user sees. The picture buttons (the clear, logo, VAT and tax-code buttons, the customer-data import, the today button and the catalogue import beside each line) are read as "btnCancDitta", "impMag01" and so on. The description and amount fields of the invoice lines have no name that says which column and which line they belong to. Every control should be read by what the user sees on screen, so that a blind user can find the right field on the right line.

In buildFields each picture made by picture() gets its object name copied into setAccessibleName, and its hint is copied into setAccessibleDescription. This happens once in a loop over btnCancDitta, btnLogo, btnIvaDitta, btnCodFiscDitta, btnIvaCliente, btnCodFiscCliente, impDatiCliente and impOggi, and again in the loop that creates the impMag pictures. That is why the screen reader says "impMag03". The new check being added elsewhere treats a name equal to the object name as a fault. So the fix is to stop assigning those names, not to build prettier strings by hand here. With no explicit name, the label accessible is expected to fall back to the picture's own text or to a name derived from its hint. That fallback is worth confirming for these icon-only labels. Dropping the setAccessibleDescription copies also assumes the hint still reaches the description some other way, probably through picture() or the general pass. I need to check that, because the census test requires a control with a hint to carry it as its description.

The line fields are a separate problem. txtDesc and txtPrezzo sit under column headings that are shared across many rows, so the automatic labelling cannot tell them apart. After buildForm(t) runs, I name each one by its heading plus its line number, "Descrizione 1" and "Importo 1", counting from one as the user sees the lines. Setting the names after buildForm keeps the form builder from overwriting them.

A test should walk the document window and confirm three things: no control's name equals its object name, each line's fields carry heading and number, and the picture buttons still have a word in their name and their hint as description.